When polling the spooler fails while a report is being printed, the error names "printer" and not the printer the user actually chose. With more than one printer configured, the message does not say which one failed. The failure from this step should carry the same printer name that the other errors in the printing path already use.

Right now feed pushes the report into the spooler's input pipe and gathers its chatter in a poll loop. When ::poll fails with anything other than EINTR, it throws FileFault::fromErrno(errno, "printer"), so the label is always that literal. printReport has a name in scope, and it already uses it in at least one message, the one built with ": " + words.front(). feed just never receives it. I think the clean fix is to give feed one more parameter, a const std::string& name, and pass it in from printReport so the throw uses it. I could look the name up through the Spooler, but I don't know that Spooler stores it, and passing it directly keeps feed simple. The change is small enough that the throw fits on one line.

The other failures inside feed, such as write errors, may still use a fixed label. They need a look to confirm whether they also say "printer". The EINTR retry stays as it is. feed is probably file-local, but any other callers would need the new argument. A test should force poll to fail, or stub it, and check that the FileFault names the configured printer and not "printer". That may be hard without a seam, so the test may have to confirm the plumbing some other way.